A long OTP series today can only be produced by running the chain once and keeping every pass the series needs, so memory grows with the number of responses asked for. We want a series to be walked back in pieces instead: one run of the chain keeps a few evenly spaced passes, and each piece is then regenerated from its nearest kept pass without needing the pass phrase again. Each generator should offer this, and the pieces must match exactly what keeping the whole chain would give.

Right now HashChain keeps a contiguous tail of passes. It works out firstKept as due - keep + 1 and stores every pass from there up to due, highest first. GenerateChain is the only entry point, and FindOtpChain hands it out per method and fold order. A series of N responses therefore holds 2·N words at once. I want two operations instead. The first keeps the folded pairs of passes at bottom, bottom + stride, and so on, keep of them, highest first. The second resumes from one such pair and yields the following passes in chain order. Resuming only needs the folded value, so FoldedPasses gets a Resume that loads the pair into m_folded. I'll generalise HashChain with bottom and stride rather than write a second loop, because the inner fast loop is what decides speed. Its next target then becomes the minimum of due, nextKept and the next report point. GenerateChain becomes the case where bottom is due - kept + 1 and stride is 1, so its behaviour should stay the same.

Edge cases: keep of 0 has to leave nextKept at a sentinel so nothing is stored. Kept passes must lie between 1 and due. The store index is keep - 1 - stored, which keeps the highest pass first. The observer's stop still returns false mid-chain.

Each generator exposes static GenerateCheckpoints and ResumeChain, grouped into a walk struct returned by FindOtpChainWalk. The test should compare against a full 41-pass chain for count 40. With bottom 3, stride 7 and keep 4, the checkpoints should be passes 24, 17, 10 and 3, in that order. Resuming 17 passes from the first checkpoint should reproduce passes 25 to 41. The method-lookup test should check that both function pointers resolve to the right generator.